Without --force, trkconv checks that an output file is absent before it starts work. Another program can create that file between the check and the write, and the write then silently replaces it. A refusal has to hold right up to the moment of writing, and the message must read the same as the early refusal.

Today OutputGuard::MayWrite refuses an existing output when replacement is not allowed. After that check, ConvertOne and ExportPreview load the track and do their work, then call WriteFileReplacing, which replaces whatever is there. The check and the write are separate steps, so a file that appears in between is overwritten even without --force. Checking again right before the write would not help, because the same gap would remain. The write itself has to decide.

My plan is for WriteFileReplacing to take an IfExists mode and return a kExists problem when the mode is kRefuse and the target exists. OutputGuard::WriteMode derives the mode from replace_. I'll move the "already exists (--force replaces it)" failure into a static OutputGuard::AlreadyExists, so that MayWrite and both callers produce identical text when the write reports kExists. Because the write needs guard.WriteMode(), ExportPreview now needs a named guard.

The existence test in WriteFileReplacing is itself a status check, so the gap only shrinks rather than closes. How the later, elided part of the write treats a target that appears after that check still needs a look. Tests should cover two things: an output created after MayWrite but before the write is kept and reported as refused, and --force still replaces it.